When the interface language is switched, message boxes raised through the Qt prompt still show Qt's own button texts: "&Yes", "&No", "OK", "Cancel", "&Retry". The question above the buttons is translated, so a German user reads a German question and then has to pick an English answer. The buttons should take the chosen language's texts where the language provides them, and keep the English text for any button the language has no entry for. Prompts shown before a language is set should look exactly as they do now.

Today AskNow builds a QMessageBox, sets the text, the caption, the icon and the standard-button set that matches PromptButtons, and runs exec(). Nothing touches the button labels, so they stay in Qt's defaults. QtPrompt::Ask calls AskNow directly on the GUI thread. From any other thread it marshals the call with a blocking queued invokeMethod. Whatever fix I make has to work on both paths.

The prompt should not depend on CLocalize itself. I'll give QtPrompt a callable that maps a localiser number and an English fallback to a string, and pass it into AskNow on both calls. Callers can then wire it to loc.Get, and an unset callable means no change at all. Inside AskNow, after setStandardButtons, I walk a small constant table that pairs each standard button with its slot and English text: Ok 199 "OK", Cancel 200 "Cancel", Yes 381 "&Yes", No 382 "&No", Retry 383 "&Retry". For each row, box.button() returns null when that button is not in the current set, so I relabel only the buttons that exist. The English strings keep the ampersand mnemonics, so the fallback looks like Qt's own label. A missing translation therefore changes nothing visible.

The callable is captured by reference inside the queued lambda. That works because the call blocks until the lambda has run.

A test should open a question, read the buttons from the active modal box, and check three things:
- with no text source set, the English texts appear;
- with a table holding 381, 382 and 200, a YesNoCancel box shows all three translations;
- in a RetryCancel box, Retry keeps "&Retry" while Cancel is translated.

Separately, the callers that still hard-code the "Lyrabox 3.0" caption should fetch it through slot 271 instead.